When I load timed lyrics for a song and then crop, cut, or change the speed of the sound, the lyrics keep their original times, so they drift out of sync in the preview and in exported videos. They should follow these edits, and undo and redo should move them back and forth with the sound.

At the moment, EditController applies a command through PerformEdit under the session lock and then emits StateChanged. Nothing downstream learns how the song's times moved. PictureSettings keeps the lyrics exactly as they were read. I'll give the controller a timeline it can shift. For a crop it keeps the marked span, for a cut it removes the span, and for Faster or Slower it stretches by the ratio of the old sample rate to the new one. Before the edit I have to capture the marks and the rate, because afterwards they describe the changed sound, and a zero rate needs a guard. The new timeline goes out through a TimelineChanged signal.

I'll store one timeline per history step in a vector with an index, instead of trying to invert an edit on undo. Each new edit truncates the redo tail. Undo and redo then only walk the index when Step actually got a view back. I'll also record a timeline after edits that don't move time, so the index stays aligned with the history. StartHistory resets the vector. PictureSettings needs to keep both the lyrics as read and the moved copy. The test should cover a cut, a speed change, undo, redo, and a crop, checking the rounded start times each time.